The output page's main source file has grown too large to follow. It builds and drives the equaliser band columns, the high- and low-pass crossover controls, and the keyboard focus order between fields. All of this sits beside the level, delay and phase controls, the graph and the speaker buttons. Several of these jobs also go through private window messages that are hard to trace and awkward to test. I want each of these parts to be self-contained, with direct calls in place of the messages. The page must look and behave exactly as it does now.

At present COutputPage does everything itself. InitControls calls CreateCrossover and CreateBandColumns. CreateCrossover makes the HPF/LPF frequency fields, their spins and the four slope and family lists. CreateBandColumns lays out a frequency, Q and gain field per band at the kBandX positions, plus a slider, a number label and a bypass lamp. FillFilterLists keeps the current list choices in m_HpfFamily and its siblings, refills the lists in the current language, and restores the choices. FillHpfSlopeList skips a refill that would change nothing. PreTranslateKey turns Return, Tab and the left and right arrow keys into posted WM_FOCUS_MOVE or WM_FOCUS_DOWN messages. WindowProc also handles WM_BAND_FOCUS, WM_PASTE_EQ and WM_DELAY_UNIT. The model-side file has its own band refresh, crossover display and label highlighting.

The cause is plain accretion: three clusters of state and behaviour share one class with everything else. The band state is the column array, the highlighted label and field, and the focused slider. The crossover state is the remembered list choices. The focus logic has no state at all. I will move each cluster into its own helper that holds a reference to the page. Those helpers are COutputBandPanel, COutputCrossoverPanel and COutputFocusOrder. The page owns them through unique_ptrs and forwards to them. The code suggests another route, splitting only the .cpp files while keeping the members on the page, as the neighbouring files already do. That would leave the header as crowded as before and keep the private messages as the only seams, so I prefer real objects.

The order of construction matters. InitControls runs in the constructor body and calls m_CrossoverPanel->Create() and m_BandPanel->Create(), so all three helpers must exist before then. I construct them in the initializer list ahead of the phase timer. The members have to be declared in that same order to avoid reorder warnings. The old nulling of m_HighlightedLabel, m_HighlightedField and m_FocusedSlider moves with those fields into the band panel. PreTranslateKey, FocusFirstBand and FocusField become thin forwards to the focus helper.

The message plumbing shrinks. WM_FOCUS_MOVE, WM_FOCUS_DOWN, WM_BAND_FOCUS, WM_PASTE_EQ and WM_DELAY_UNIT leave WindowProc. The delay selector gets a unit callback through SetUnitHandler that calls OnDelayUnitMessage directly. Band focus and paste become calls, Bands().FocusBand and PasteEq. WM_SLIDER_MOVING and WM_SLIDER_MOVED stay, but OnSlider takes just the control id and a moved flag, and the case returns 0. OnCommand and OnDropListChoice route to OnField, OnBypass, ToggleAllBypass, OnFreq(bool) and OnList(highPass, slope). The label reset after a list choice becomes m_BandPanel->HighlightLabel(-1, false). In the other files, the refresh path calls the panels' Refresh, then MarkOutsideCrossover and HighlightLabel(0, false). OnPhaseTimer reaches the last band's spins through FreqSpin and QSpin. The HPF third-octave list goes to OnThirdOctaveList.

Several edge cases must survive the move. Language changes must still keep the list selections. The HPF slope list must still skip a refill when its count and its "off" item text already match. Key handling must still ignore the second delivery of a key a field passed up, act only on line edits inside the page, and send Return right or down depending on IDC_EQ_MODE. Escape must still give focus back to the page. A phase band in the last slot must still show 20000 Hz. In each column the gain field must stay buddied to its slider. The type must be set after the range on the band frequency field and before it on the crossover fields, so the spin steps stay as they are.

The tests should switch to the new accessors and keep their meaning. Bands().FocusBand(12) must focus the gain field of band 12 and highlight Label(12). Bands 32 and 40 must land on IDC_LPF_FREQ with no highlighted label. PasteEq(3, 0) must reach the host once. Graph band changes and typed gains must still leave the right label and field highlighted. A WM_SLIDER_MOVED message must still set the band's gain code and lamp.